The slideshow hook set, CrochetsDiaporama, keeps every hook in one flat namespace. The HTML generation hooks and the photo export hooks sit side by side with the rest. From outside there is no way to tell which callbacks belong to which feature, and adding another feature's hooks makes the clutter worse. The hooks for each optional feature should be gathered under a clear per-feature name, so that wiring code and readers can see which callbacks the HTML generator installs and which ones the exporter installs. The behaviour of the slideshow, HTML generation and export must not change.

Right now assemblerHtml fills in generateurActif, preparerCheminsHtml and the four GenerateurHtml* lambdas directly on the CrochetsDiaporama reached through m.crochets. assemblerExport does the same with exportActif, copierExport, nomCibleExport and ExportPhotosFin. Each lambda captures the pilot object p, and some also capture f or r. They forward to the pilot: p->actif(), p->photo(...), p->copier(...) and so on. The problem is not the logic but the layout. Two unrelated features write into the same bag of members, and nothing ties a member to the feature that owns it.

I plan to group the members inside CrochetsDiaporama into one sub-struct for HTML and one for export, and to reach them as k.html.* and k.exportation.*. I am not splitting CrochetsDiaporama into separate objects, and I am not passing the groups to the slideshow some other way. The assembler functions already take a reference to m.crochets and assign field by field, so nesting keeps that pattern and only adds a level of qualification. I keep the member names themselves, including the odd capitalised ones like GenerateurHtmlFin and ExportPhotosFin. That keeps the rename mechanical and easy to grep. Renaming them as well is a separate matter.

The lambda bodies do not change. The copy hook still turns PilotageExport::Copie into CopieExport. The arreterHtml chaining on f.crochetsFenetre() stays as it is, because it lives on a different hook set. The larger work is elsewhere. The struct definition has to gain the groups, and every place in the slideshow that tests or calls these hooks has to move to the qualified names. The slideshow probably checks whether each hook is set before calling it, and those checks need updating too. Otherwise an unset group could read as "feature active". The EcranRecherche installerCrochets body moving out of line is so that the album start is offered only once an album answers it, not a tidy-up of how hooks get installed.

A test should confirm that with neither feature assembled, both groups are empty and the slideshow runs plainly. With HTML assembled, k.html.generateurActif should reflect the pilot and the page generators should fire per element type. With export assembled, k.exportation.copierExport should return the pilot's success flag, source and target unchanged.